The benchmark's ns/pixel counter statements in ToHost and ToStream are laid out differently from how the project's formatter now wraps long calls. That makes them stand out among the reformatted sources, and it adds noise whenever the formatter is run. They should match the house style, with no change in behaviour.

In ToHost and ToStream the counter is built with benchmark::Counter from the pixel count, double(f.Width) * f.Height, and the flags kIsIterationInvariantRate | kInvert. Its arguments are aligned under the opening parenthesis, and the second operand of the flag expression is pushed onto a third line. The same pass over the other sources breaks long calls right after the open parenthesis, with arguments on continuation lines indented by one step, as in the Same(...) calls in the host tests. I want these two statements to follow that style, so the whole flag expression fits on one line.

The change is purely about layout. The tokens, the value computed and the flag combination stay exactly the same, and both functions get the same treatment so they keep matching each other. No test is needed beyond the benchmark still building and reporting ns/pixel as before. A formatter run over the file should then probably leave it untouched.